Several plot tests read the labels of an SVG legend with the same hand-written loop over its text elements, each copy collecting the strings into a vector before comparing. The SNR plot test is one of them. Reading legend labels should be written once, so the tests stay short and agree on what a legend's labels are.

In the SNR plot test, the check for a missing UD component declares a vector named legend. It loops over find_elements on the first element of class "legend", keeps the elements named "text", pushes each one's text, and compares the result with NS, EW, "UD (missing)" and "noise (thin)". The response, spectrum and missing-component plot tests repeat the same loop almost word for word. The shared test helper header already has tick_labels for axes. A sibling next to it that returns a legend's texts in document order fits that pattern better than a matcher or a lambda local to each file.

For this file, I call the helper on the legend element and compare with the same four strings, so the test asserts exactly what it asserted before. The order of find_elements stays the order of the labels. The expectations in the other three tests also stay as they are. Their call sites switch to the helper at the same time. The behaviour checked does not change; only the duplicated loop goes.